The renderer currently reaches its GL context through a hidden global instance, and the factory is created with no arguments. Tests and benchmarks cannot choose or share the graphics they render with. Every test and benchmark should build its renderer on a graphics setup that it supplies itself.

This benchmark file builds each scene in MakeScene by calling rm::RM::Create() with no argument. That means the factory finds its GL context through process-wide state, as the other benchmark's lean path does with rm::GlContext::Instance(). The factory's signature is changing so that it takes the graphics object it renders with. Every caller has to pass one. For tests and benchmarks, the shared helper in support/TestGraphics.h supplies it. So I include that header and pass TestGraphics() to rm::RM::Create.

I use the same helper here that the fixtures and the other benchmark use. That keeps one graphics setup per process, and the raw-GL comparison path then shares a context with the factory. Nothing else in this file should change. The scene construction, the background and the read-back measurement stay as they are. A check worth keeping is that the benchmark still builds and renders at each triangle count.